The synthetic game has no coverage for the race-conditions feature. Nothing confirms the race set-up, the preparation for live switching, switching to night and back to day, or that a failed preparation leaves the game's memory unchanged. The game needs checks for these so regressions show up.

This header holds the enum of check codes the synthetic game reports. Each source file has its own block. The rumble checks start at 220, and the sound checks come before them. Each area also declares a check_* entry point next to check_rumble and before game_main. There is nothing yet for patches.c. I am adding a block that starts at an explicit 250, so the codes stay stable even if earlier blocks grow. It covers set-up, prepared, night, day and restored, which gives five consecutive values, 250–254. I am also declaring check_patches. Giving the new block its own explicit base is better than letting it continue from the rumble value, because that keeps the code ranges separate.

I still need to write patches.c with check_patches and call it from game_main, probably only when PATCHES=1 is set, and to check that nothing else already uses codes 250–254. The in-process test pins down what the log shows for both the folder and the disc source. The detail level is forced to high once. Live switching is reported ready. There is exactly one switch to night and then one to day. The second race logs its failure at car 1's model auto2 after both switches. No other switch appears.